The self-update's staging folder is restricted to the current user and SYSTEM. When the updater runs elevated, though, "the current user" is the same account as every unelevated process in that sign-in. Any of them can therefore write into the folder and change what the update later places and runs. The staging folder, and anything else restricted this way, should admit only SYSTEM and the Administrators. The option that names the running user should go away entirely, so nothing can choose it again. The tests should prove the user is never listed by name.

Today `descriptor_text` maps three `RestrictedTo` holders to descriptor strings. `SystemAndAdministrators` gives full control to SY and BA, with no inheritance flags. `ProductFolder` gives full control to SY and BA, passed on with OICI, and sets the owner to BA. `CurrentUserAndSystem` looks up the process token's user SID through `current_user_sid`, converts it to a string, and builds an OICI entry for that SID plus one for SY. The folder tests create the staging folder with that third choice. One of them then checks that the folder and the `installer.zip` written inside carry the user-and-SYSTEM list.

The trouble is which account the token reports. An elevated process and an unelevated one in the same sign-in share the same user SID. An entry naming that SID therefore admits every unelevated program the user runs, not only the elevated updater. The folder is meant to keep its contents out of reach of anything less privileged than the updater. That meaning is lost the moment the user's own SID is on the list.

I could keep the enum value and stop using it. Leaving a choice that reads as restrictive but is not invites the next caller to pick it, so I remove it. That includes its branch in `descriptor_text`, the `current_user_sid` helper and the `LocalMemoryFree` deleter that only it needed. The staging folder then uses `ProductFolder`, which already passes SY and BA on to children and names BA as owner. That fits a folder whose contents an administrator-run update later moves into place. A fourth, owner-less inheritable variant is possible, but I see no need yet.

In the test file, the `user_and_system` helper and the `CurrentUserAndSystem` cases in both table tests go. The folder tests switch to `ProductFolder`, expecting `system_and_administrators(kPassedOn)` on the folder and `system_and_administrators(INHERITED_ACE)` on the file inside. `NeverTakesAnExistingFolder` keeps expecting `ERROR_ALREADY_EXISTS`, only with the new holder. I also want a direct guard against the mistake. For every remaining holder, no entry in the access list may carry the running user's SID. The test helper's own `current_user_sid` stays for that comparison. I assert that it returns something non-empty first, so the check cannot pass trivially.

Beyond this file, every production caller that passed `CurrentUserAndSystem` must move to `ProductFolder` or fail to compile. That is probably the self-update's staging step, but I need to search for all uses. Anything that later reads or removes the staging contents still needs a look too. It runs elevated, so BA and SY should cover it. An unelevated part that expected to write there would now be refused, and that refusal is the point.

The companion work on holding the placed build against a rival process renaming over its path is separate. It depends on this change, though. Holding the final path means little if an unelevated process could already alter the archive while it sat in staging. With the user no longer named, the only way in is as SYSTEM or an administrator.